Two separate libvorbisenc wrappers now exist: the sender's encoder and the demo tune's Ogg encoder. They disagree on quality scale (0–10 against -0.1–1.0), on error type, and on the ENCODER tag, which the sender hardcodes. The demo tune should encode through the sender's encoder, so there is one place to maintain Vorbis encoding and one quality scale.

Today the sender's VorbisEncoder always tags its stream "veldrane-send". It also takes `const unsigned char*` packet data, which libogg's `ogg_packet` cannot accept without a cast. Tools::OggEncoder keeps its own EncoderState and runs the whole vorbis_info/dsp/block lifecycle a second time. Its quality is on a different scale, and it throws std::runtime_error.

I want OggEncoder to own only the ogg_stream_state and a VorbisEncoder, feeding packets into the stream from the sink. For that the encoder needs three changes. First, it takes an optional ENCODER comment: nullptr means no tag, and EncodedSource passes "veldrane-send" explicitly. Second, Packet::data becomes a non-const pointer, with a comment saying not to write through it. Third, the constructor rejects channels < 1, as OggEncoder used to, and throws EncoderError.

OggEncoder now interleaves its planar input in 4096-frame chunks. Its quality becomes double 0–10, so callers of OggEncoder need checking for the new scale. If the encoder throws, OggEncoder must clear the stream it already initialised. A test should pin down that the tune's stream has no ENCODER tag and the sender's does, that channels 0 throws EncoderError, and that the tune's output still decodes with headers on their own page.